Several test helper headers each carry their own copy of the modal-dialog pilot class, and two of them also carry their own environment-restoring guard. The copies have drifted apart. Some poll every 5 ms and track the last dialog with a guarded pointer; others poll every 10 ms, keep a raw pointer, and name the counter Faites instead of Faits. I want one shared pilot and one shared guard that every test suite uses.

Today this power-dialog fixture header defines its own PiloteModal. It polls QApplication::activeModalWidget every 5 ms and runs one step per new modal. It remembers the last one in a QPointer, so a dialog freed and rebuilt at the same address is not mistaken for the old one. The keypad and editor headers hold a weaker copy. It keeps a raw QWidget* dernier_, which is exactly the reuse trap the QPointer avoids, and it exposes Faites. Those headers also duplicate RestoreEnv. Since the QPointer variant is the correct one, I take it as the single definition in a shared PiloteModal.h, with Faits as the name. RestoreEnv goes to its own header. I drop the local copies and include the shared headers instead.

Tests that call Faites must switch to Faits. The chooser test also imports editortest::PiloteModal, and it needs to use the shared one instead. Where the shared class sits in a namespace still needs a check, so that unqualified uses still resolve. A test worth keeping counts the steps when two dialogs open in a row, possibly at the same address, and checks that both are answered.